Today only a div can set word wrapping, and there is no way to choose width handling ("fixed" or "unicode") or line breaking ("normal" or "strict") for a whole document. Let the document's root quarvel element take wrap, widths and linebreak. They should apply to everything, including the final block. A quarvel element anywhere else should not apply them.

Right now walkNode lets Element::kQuarvel fall through to kOther and does nothing with it. The vocabulary lists no attributes for quarvel, so a wrap on the root is reported as unread and then ignored. I'll have readElement fill ElementSettings for the document element. In the walker, the quarvel case calls settings.applyTo(style) the way the other setting-bearing elements do. A nested quarvel only gets reported as not being the document element. Its settings should stay empty, so applying them is probably harmless, but that needs a check in the reader.

The catch is the end of the document. quarvel does not end a block, so the last pending block would be finished later by the run's own finishBlock using the outer style, without the root's settings. I'd rather not mark quarvel as ending blocks in kElements, because nested ones must stay inert. Instead, when the node is the document element, I finish the block here with the styled LineStyle. The run's finishBlock then finds nothing pending. Tests should check three things. First, the last paragraph wraps under a root wrap. Second, widths and linebreak reach the style. Third, a nested quarvel's attributes are reported and have no effect on layout.